Engine teardown and reset depend on static registrar objects that each subsystem creates at load time. Teardown slots stay set between sessions, and the order of work is only implicit. Teardown and reset should touch only the subsystems a session actually started, in a fixed teardown order. Per-session probes in tests should stop leaking from one session into the next.

Today the audio module has a static Registrar whose constructor does two things: it calls RegisterEngineReset(&resetAudio), and it puts shutdownHook into EngineTeardownHooks().audioShutdown. DOB_AudioInit assigns that slot again every time it gets past its EngineRunning check. Fonts, screens, images and the loading bar each have their own registrar of the same kind. As a result, every reset runs and every teardown hook is called even if the session never used that subsystem. The hooks are global mutable slots, so the test probe has to overwrite freeImages and then null it out in its destructor. That is fragile.

I'm replacing this with a constexpr Subsystem for audio, made of TeardownStep::Audio, shutdownHook and resetAudio. DOB_AudioInit will call SubsystemStarted(kAudio) after its EngineRunning check, so audio is only torn down or reset if init got that far. SubsystemStarted ignores repeat calls, so calling init more than once is fine. The lifecycle code sorts started subsystems by step with a stable sort, which keeps start order within a step. Screens are torn down before running is cleared and the rest after. EngineResetAll empties the started list and then calls each reset. Tests should check that teardown runs once, on the game thread, and that a subsystem that never started gets neither hook.